The documented checks accept identifiers that name no star. A Gaia designation that decodes to source_id 0 reads back as 0. A UCAC4 number with zone 0, a zone above 900, or running number 0 gets a "U4" designation. Both should come back empty, so no invented star gets a name or an id.

The header promises that GaiaSourceId gives nothing only for text that GaiaDesignation did not write. It also promises that Ucac4Designation gives nothing only when the number does not match the 1–3 digit zone, a dash and 1–6 digits. So by contract, a designation that decodes to 0, or "0-123", "901-5" or "12-0", all pass. Zero is no Gaia source's id, and UCAC4 zones run from 1 to 900 with running numbers from 1. Checking the shape of the text alone is not enough, so I am adding range checks on the parsed values rather than tightening the pattern.

The comments need to state the new exclusions, and the implementations need matching guards; the source file still needs a look. Zero-padded forms such as "000-000001" must fail as zone 0, while "900-000001" and "001-1" must still succeed. Tests should pin down both sides of each boundary, and they should confirm that the round trip with GaiaDesignation still holds for ordinary nonzero ids.